When the page file can't be opened, written or rewritten to remove its ending, the user sees only a generic "failed" message. Nothing records the system's reason, such as a missing folder or not a regular file. Record that reason in the log so failures can be diagnosed, and keep the user-facing messages unchanged.

Today openPageFile, closePageFile and removeEnding in PageSession each send a fixed message through m_ui.message (kFailedToOpen, kFailedToWrite, or the "Failed to remove ending" text) and return false. The cause is lost. PageFile::open, write and close only report success or failure, and PageFile::rewrite drops the FileProblem that replaceFileContent fills in. So first PageFile has to keep a reason. For open, write and close this is an error string set from errno, with special cases for EINVAL ("not a regular file") and for openLocked giving up because the name keeps being replaced. For rewrite it is an optional out-parameter for the reason.

I want the reason in the log under lcPage, not in the dialog. This fits how the copy failures in the tools code are handled, where the message keeps its words. Logging beside each m_ui.message call keeps the session code simple. Tests should check that opening a fifo gives "not a regular file" and that a path in a missing folder gives "No such file or directory". They should also check that rewrite fills in a non-empty reason, and that a successful open leaves the error empty.